The exact search's public interface depends on the encoder's header only to name the code output it writes into, which is `AdpcmCodes`. This couples the exact search to the encoder, which is itself one of its callers. The exact search should stand on its own and take plain code and signal buffers. Encoder and test behaviour should stay the same.

Right now `exact_search_encode`, `exact_search_finish` and the internal helpers `give_out`, `give_out_proved` and `give_out_window` all take an `AdpcmCodes *`. They only ever touch its `codes` and `signal` vectors: they resize both to the same length and fill them from the back while walking survivor parents. Because of that one struct, the exact search header includes `adpcm/encoder.h`, and the encoder also calls into the exact search. I want the header to depend on `adpcm/adpcm.h` and `<vector>` only.

I'll add a small struct holding two vector pointers and pass it by value. Forward-declaring `AdpcmCodes` would keep the coupling to the encoder's type. Passing two separate pointers would make every signature longer. Inside `give_out` the accesses become `codes.codes->size()`, `->resize(...)`, `(*codes.signal)[...]` and `(*codes.codes)[...]`, and that is the only real edit. The encoder builds the struct from `&codes->codes` and `&codes->signal`, and the tests from `&codes.codes` and `&codes.signal` (or `&run.codes.codes` and `&run.codes.signal`). The encoder's counting of emitted codes by the size of `codes` is unchanged. The existing tests should pin down the behaviour: the chunked run must match the one-shot codes, and held samples must stay within `EXACT_SEARCH_WINDOW`.